The history view packs its selected hourly samples into a full instrument measurement store. It fills in a run table, a model marker and a calibration factor, and it carries that store from one draw to the next so it can be reused. This is heavy machinery for a list of hours, and it is fragile. The history selection should hold its hours and calibration factor directly. Drawing, zooming and clearing should keep their current behaviour.

Right now `PackSamples` copies every kept `HistorySample` field by field into a `MeasurementStore`'s `SampleRecord` array. It then makes up a single run entry and a model marker so that the download-oriented chart code will accept the data. `HistoryWindow::Draw` passes the old store back in to be reused. `ClearSelection` resets `LastSampleIndex` by hand so that the store survives for the next selection. `ZoomChanged` writes the footer from `*selection_.store`. The selection now keeps the hours as they are, with `calibrationFactor` beside them. That makes the reuse argument pointless, so `Draw` simply calls `PackSamples(runs, from, to, factor)`. `ClearSelection` can assign a fresh `HistorySelection{}` instead of clearing `segments` and `truncated` one by one.

The footer needs a `WriteFooterLine` overload that takes `selection_.All()` and the factor. The chart series code needs segment spans in place of store ranges. The benchmark also drops its reuse. There is one thing I still need to check: `ZoomChanged` only runs when `samples() != 0`, so `samples()` must still count hours correctly now that the store is gone. A test should check that the footer text and the drawn series match what the store path produced. It should also check that a cleared selection reports zero samples.